Searching a UTF-8 corpus today treats the text as single bytes. Keywords and excluded strings with characters beyond ASCII then fail to match as words, and case and accent options do not apply to them. A UTF-8 search should match whole characters. When a file holds bytes that are not valid UTF-8, the user should be told how many such files there were.

The search driver's configure sets every scanner property from the request. It builds the primary pattern and the secondary keyword from the typed text and wraps them in a delimiter rule that is byte-based. The search outcome reports the files that gave hits, but it has no count of files that are not valid UTF-8. So when the request's encoding is Utf8, I want configure to translate each keyword and each excluded string with TUtf8Pattern, honouring the request's case and accent options, and to wrap the result in a UTF-8 word rule. A simpler byte-level fold would not work here, because it would break multibyte characters.

Syntax errors need a note. Once a pattern is translated, its positions no longer line up with what the user typed, so an error has to name its place in the text as typed. I am adding filesNotUtf8 to the outcome, plus notUtf8Text to word it: singular for one file, plural otherwise, and empty when the count is zero or less. A test should pin both forms of that text and also check that error positions refer to the typed text. Row fields should probably be cut at character boundaries so that no character is split.